The tree client code has drifted into keeping private copies of the same small things. Several files each carry their own wraparound-safe "has this tick time been reached" check, or write the signed-difference cast out inline. The show-ending error numbers (no parent, show id missing, show finished) are bare constants declared separately, and not always with the same type. The tree client also keeps a second copy of the parent candidates next to the tree info it already stores. I want one shared tick comparison, named error codes that every caller uses, and a single source for the kept candidates, with no change in behaviour.

Today this file defines its own `reached(nowMs, atMs)`, a signed 32-bit difference check. It uses it for the slow-parent report, the sync hold, parent evaluation, the parent-request retry, status pacing and the farewell wait. The tree-link code has an identical copy, and the transport manager writes the same cast inline in `sendDueCloses`. The error numbers are local `kErrorNoParent = 11`, `kErrorShowIdMissing = 2` and `kErrorShowFinished = 9` as `int`. The control-message file declares its own `kErrorShowFinished = 9` as `uint16_t`. Finally, `attachParent` clears `m_keptCandidates` and `sendParentRequest` reads it, yet `onTreeInfo` already stores the whole record in `m_treeInfo` and then copies the candidates into `m_keptCandidates` a second time.

None of this is broken yet, but each copy can drift. A tick check written slightly differently in one place would only show up when the 32-bit millisecond counter wraps. Error numbers are what the session sees, so they have to match one list exactly.

I'll put the tick comparison in one small header that this file, the tree link and the transport manager all include. The check stays a signed difference of at least zero, so "now equals due" counts as reached. For the errors I'll add a scoped enum with an `int` underlying type to the host interface header, carrying 2, 9 and 11 along with the other codes the tree raises. I'll also add a non-virtual `raiseError` overload there that forwards to the virtual `int` one. A plain set of shared constants would also remove the duplication, but the enum names the set and still lets the server pass any other number through the `int` path, which the error-notice handler needs. `errorCode()` stays `int`, so `farewell` compares it against the enum values by casting. The FIXME stays because the session still owns the real list.

For the candidates I'll drop `m_keptCandidates` and let `m_treeInfo` be the only copy. `attachParent` must then clear both `m_treeInfo.candidates` and `m_treeInfo.candidateCount`, so the stored record doesn't claim entries it no longer has. `sendParentRequest` will index `m_treeInfo.candidates` for `ParentRequest::kCandidates` entries, so I need to confirm that array is at least that long. One subtle point: the old code zeroed the kept array and copied only `candidateCount` entries, while now everything `m_treeInfo = *info` copies is what gets sent. I should check that the decoder leaves the entries past the count zeroed. If it doesn't, the parent request would carry leftovers.

The tree link also loses its own address packing in favour of storing `setup.peerLocal` directly. That needs `m_peerLocal` to be an atomic of the address type and an accessor declared elsewhere, which I'll check builds. The `int` error constants here go, and so does the `uint16_t` one in the control-message file, whose user has to switch to the enum.

Tests should pin down the shared tick check: now equal to due counts as reached, one millisecond before does not, and a due time just past a 32-bit wrap is reached once now crosses it. For the errors, running out of parent requests without the no-limit flag should raise 11. `farewell` should return at once when the stored code is 2 or 9 and proceed otherwise. For the candidates, a parent request sent right after `attachParent` should carry zeroed candidates. One sent after a tree info arrives should carry exactly the received candidates, with zeros after `candidateCount`.